The burner tool still starts up and ends on its own terms, while the other tools now run through the shared frame runner. Its refusals (a missing .X0 file, a file that can't be stat'ed, an unreadable timestamp) call exit directly with a locally defined code. When the stat fails, the .X0 file is left open. The download steps also rely on implicit global port state. The burner should run through the same runner and use the same end-of-run path and exit codes as its siblings. It should work against the link it was given, and close the .X0 file in every case.

Today the burner's main does everything itself. It builds the frame with StartFrame(Tool::Vkburn, argc, argv) and settles the source name. It reads the .X0 modification date through X0FileDate, opens the lane files, calls ConnectFrame and DrainInput, and picks Fast or Save from frame.settings.mode. Then it runs StartDownload, DownloadRecords and EndDownload, followed by EndSession and FinishLoad. None of these is handed a link, so they must be working on port state held somewhere global. Inside X0FileDate, each failure prints a message and calls std::exit(kRefused), where kRefused is 2. On the fstat path that exit comes before std::fclose, so the FILE* is never closed.

The frame layer is moving away from this. StartFrame now fills in a Frame passed by reference. ConnectFrame opens the port on frame.link and returns a link::Link&. The frame's own refusals now go through link::EndRun(link::kExitFailure, link::Leave::Direct) instead of std::exit. The vkram, vkstart and vkname tools become a run function that takes frame::Frame& and returns a link::RunEnd, with main a one-line call into the shared runner. I'll give the burner the same shape: a Burn function in vk::vkburn's anonymous namespace, and a main that hands it to RunTool. The burner's download routines then live in the same namespace and can be called unqualified.

For the refusals I could keep std::exit with a local constant, as the file does now. That would leave this tool outside the shared exit path the frame already uses for its own refusals. Instead I'll use a small [[noreturn]] helper that calls EndRun with kExitFailure and Leave::Direct. The vkstart code replaces its literal 2 with kExitFailure and notes that 2 is what scripts rely on, so the exit status seen by callers should stay the same. Direct is the right way to leave: the .X0 date and the lane files are settled before ConnectFrame, so no session is open when these refusals happen. Marking the helper noreturn keeps X0FileDate from needing a dead return. For the fstat case, I'll record whether the stat worked, close the file unconditionally, and only then print "Invalid Handle At File" and refuse. That fixes the leaked handle.

Other code has to follow. StartDownload, DownloadRecords and EndDownload in download.h need to take the link explicitly. frame::EndSession needs to take the link. FinishLoad has to return a link::RunEnd so Burn can return its result. I'll drop the explicit DrainInput call. I believe the runner or ConnectFrame now takes care of draining, but I still need to confirm that before relying on it. The cstdlib and link/port.h includes are no longer needed here.

A test should check several things. A missing .X0 file ends with the failure status (2), prints "Can't Open File", and never opens the port. A stat failure still prints "Invalid Handle At File" with the same status, and the file is closed. A bad timestamp prints the parser's error text and refuses. Mode 'f' selects Fast and any other mode selects Save. A successful burn returns whatever FinishLoad returns, with the session ended on the link before that.